Hovering over a section label should show a picture of that section, kept from one hover to the next. Today a section has only a name and an address, so a stored picture can be wrongly shown for a newer section that lands at the same address. Each section needs a lasting identity that is never reused during the run.

A CStyleSection today holds a name, optional data bytes, a segment pointer and destinations. Its constructor is defaulted, and nothing marks one instance apart from another except its address. The new section-label pictures (CSectionLabels, fed with SectionVoiceNames) probably cache what they draw per section. Keying that cache on a pointer is risky: after an Open or Clear, a freed section's memory can be reused by a new one, and the stale picture would come back. Names don't work as keys either, because SetName can change them and two documents can share names.

So each section gets a serial number taken from a process-wide counter when it is built. An atomic with relaxed fetch_add is enough, since only uniqueness matters, not ordering. The counter starts at 1, so 0 can mean "no section". A 64-bit counter would wrap around only after far more sections than any run builds. Copying is already deleted, so no two objects can share a serial. Temporary sections, like the header section the test builds, also use up numbers, which does no harm. The picture cache still needs a look to make sure it keys on GetSerial. A test should check that two sections built one after the other have different serials, and that a section built in the same place after another is destroyed still gets a new serial.